When a rename format is refused, the report only says that the format holds a character file names may not have, but not which one. Users have to guess what to fix. The report should name each offending character. Also, when a save or rename is refused because the file changed after loading, the message should tell the user how to continue.

Today reportRefusedFormat takes only the ReportService and always reports the same fixed sentence. The format never reaches it, so it cannot name anything. I am widening the header declaration to take the format string. The report can then list each refused character, each in 「」 brackets after a colon. Every caller has to pass the format, and so far I know of the renamer's acceptsFormat and the CLI's renameFormat. An empty format may refuse no character. In that case the text should stay the plain sentence, with no trailing colon.

The "ため" reason helper is now file-local, but other code probably wants the reason without the subject and outcome, so I expose it as refusalReason. Then refusalSentence can add advice for a Changed file under Save, SaveBeforeRename or Rename. The advice says to remove the file from the list and load it again. Tests should check the exact bracketed character list, the case with no refused characters, and that the advice appears only for those three commands.